The code that loads the plug-in and calls its routines lives in the `host` namespace, mixed in with the host's own address types such as `host::HostAddress`. The shared instruction-count helpers sit under `tests/workload/` even though the counting tool outside the tests includes them too. The loading and calling layer should be reached as `tier::hostlink`, and the helpers from `testkit/instruction_counts.h`. This instruction-count test must follow both moves and still check the same growth bound and committed counts.

This test loads the plug-in through `host::LoadEmulatedModule`, taking the path from `TIER_MODULE` or falling back to `TIER_DEFAULT_MODULE`, with instruction counting on. It then downcasts the returned `host::PluginModule` to `host::EmulatedModule` in two places: the n log n growth test and the test against the committed counts. It also includes the shared helpers from `tests/workload/instruction_counts.h`. The counting tool includes that same header, so a path under the tests tree is the wrong home for it. Plug-in loading and calling also shares a namespace with unrelated host types, which blurs what each part of the code is for.

I am moving the whole plug-in link layer, meaning `PluginModule`, `EmulatedModule`, `LoadEmulatedModule`, `RoutineCall`, `Invoke`, `PluginFault` and `InstructionBudget`, into `hostlink`. The address types stay in `host`: the planted-fault fixture still uses `host::HostAddress`. I am not adding aliases to keep the old names working. A clean rename makes the compiler find every caller, and leftover aliases would let the old mixed naming creep back.

Here the change is purely mechanical. It touches the include path, the return type and call in `CountingModule`, and the two static casts. I re-indent the continued argument so it lines up after the longer name. The bound `1.1 * NLogNGrowth(...)`, the two-percent check, the environment lookup and the table lookup all stay as they are. The other callers need the same edits too: the fault tests, the counting tool's `tier::host` uses, and the planted-fault fixture. The build files also need a look for the header's new location. The tests should pin down that nothing moves in the results. The same counts must stay within two percent of `docs/instruction_counts.tsv`, and the growth check must still pass for the object forms and sorts.